When `prism` is asked for a cone (top radius `r1` of zero), it still builds a quad for every side. The top two corners of each quad collapse onto the apex, so half the side triangles have zero area. Those slivers waste vertices and triangle setup in the software renderer, and they may cause shading or rasterization glitches. Cones should come out as one clean triangle per side.

Right now each side segment adds four vertices: two on the bottom ring at `r0, z0` and two on the top ring at `ring(a1, r1, z1)` and `ring(a0, r1, z1)`. It then emits the triangles (b, b+1, b+2) and (b, b+2, b+3). When `r1` is zero, both top vertices sit at the axis point {0, 0, z1}. That makes the second triangle b, b+2, b+3 degenerate. The first triangle is still a valid face, though the segment's two apex vertices carry different normals n1 and n0. I want to special-case `r1 == 0` and emit a single apex vertex at {0, 0, z1} followed by one triangle. Dropping the degenerate triangle later in a general cleanup would be more roundabout and would still leave the apex seam.

The apex vertex needs a sensible normal. In smooth mode, n0 and n1 differ, so I use the mid-angle `normal(am)`. In faceted mode, n0 already equals `normal(am)`. Its u coordinate goes to the middle of the segment, (i + 0.5)/n. The caps code already checks `r1 > 0` before adding a top cap, so a cone gets no top cap and needs no change there. A test should check that a cone with n sides yields n side triangles with no zero-area ones. It should also check that the apex sits at z1 and that prisms with `r1 > 0` are unchanged.